When calchost calls a calculation module, it cannot tell where the time goes. Someone chasing a slow call sees only that the whole call took long. Wanted: an opt-in `--timing` option on the run command that prints, for each call, how long each phase took. The phases are loading the library, the module's own stages up to the return, and freeing the library.

Today ModuleHost holds only the options and, unless reload is set, a library loaded once in its constructor. Call runs the module and returns its result, with no record of phases. I'll add a timing flag to ModuleCallOptions and a phases_ vector that LastPhases exposes for the last call, so the runner can print it after each call.

One subtlety is the load that happens before the first call: the constructor does it, not Call. So I keep those marks in firstLoad_ and hand them to the first call's phases. Later calls start from a fresh "call" mark. With reload, the load and free marks belong to each call. The module's own marks come from inside the module. On Windows it passes them back through an environment variable. The native build collects them in-process. A test should check that the first call includes "load library", that later calls without reload do not, and that nothing is recorded when timing is off.